The picking screens built on PickRowFollowing ignore the mouse. Only the keyboard moves the bar or chooses a row, though the terminal now reports clicks. Clicking a row should move the bar there, and clicking the row the bar is already on should choose it, the way the other list screens are gaining.

PickRowFollowing paints the bar on row + current, waits on ReadKey, and switches on the key. ReadKey passes over clicks, so this loop never sees one. I will switch it to ReadKeyOrClick, which hands back key::kClick and fills in a MouseClick with the cell. This follows PickFromList and ConferenceList, which give the click the same two-step meaning. A click on any other row only moves the bar, so a stray click cannot pick something unseen. A click on the bar itself chooses it.

In the kClick case I take the clicked row as click.row - row. It counts as on a row only if it lies within 0 to count and the column lies within column to column + width. Off-row clicks do nothing. choice is set to current before current moves, so a pick returns the row that was under the bar. A test should pin down three things: a first click moves the bar without choosing, a second click on the same row chooses it, and clicks outside the rows or the width are ignored.